The client keeps its own private copies of the "done" and "idle" words it looks for in the status file, while the side that writes those words has them separately. If the two ever drift apart, the client misreads the status. Both sides should agree on these words from a single place.

Right now this file declares kDoneWord and kIdleWord as local char arrays holding "done" and "idle". They are the first words of the status file when a job is delivered or when nothing is handled. Whatever writes the status file probably spells them out on its own, so nothing ties the two together. I am moving the canonical words into the status-text header next to the status error messages, as kStatusDoneWord and kStatusIdleWord. Here I include that header and keep the local names. I make the local names std::string_view bound to the shared constants, so the code that uses them below keeps its spelling.

The switch from char arrays to string_view changes the type. Any use that applies sizeof, passes the name as a C string, or relies on array decay needs checking, since a string_view has no terminator guarantee. The writer of the status file should also be switched to the shared constants. A test should pin that the reader recognises exactly what the writer produces for both the idle and done states.